Importing price tables into a PostgreSQL database is slow, because the recordset writes each product entry with its own statement and waits for each answer. Many entries should go to the server together before a confirmation. The results must not change: each entry still counts once as included or updated, and the last price for a key wins. The key keeps the spelling of its first entry, even when later entries repeat it in another letter case. Codes that look like list syntax or nulls must be stored exactly, and a refused row must still be reported at its own line.

Today `prepararGravacao` prepares a single upsert per recordset, built by `sql::inserir` with an `AoConflito` on the index keys. It updates only the target field and returns `(xmax = 0)` so the caller can tell an insert from an update. Every entry is one execution of that prepared statement. The unique index decides which row an entry belongs to, so correctness rests on the server's comparison. The cost is one round trip per entry, which is what makes large imports slow.

I plan to add a second prepared statement that takes one array parameter per field and upserts one row per element. This needs `sql::inserirDeListas`, prepared under its own name (`nomeDaLista_`). It also needs each column's SQL type, which I get from `format_type` in the catalog query and keep in `tipos_`. A multi-row VALUES statement would also work. But its parameter count grows with the batch and its text changes with each batch size. Arrays keep one fixed prepared statement whatever the batch size.

The main constraint is that one INSERT ... ON CONFLICT statement cannot affect the same row twice. So one list must never hold two entries with the same key. I will probably fold keys with `DobraDeCaixa` to catch repeats that differ only in case, and start a new list when a key repeats. Even then, the server's collation can treat keys as equal that the folding keeps apart, such as "AB" and "A\u00ADB" with a soft hyphen. That case must still end as one row on the server, with each entry counted once, so I need a path that handles that conflict rather than failing the import. How far the existing error handling can carry this still needs a look. Errors are the other concern. When the database refuses one row in the middle of a group, the error must still name that row's line. Rows before it must stay and rows after it must not be stored. The importer test is being widened to 700 entries with the refusal at C500 to exercise this.

How the values travel also matters. If arrays pass as text literals, codes such as `A"B`, `\N`, `{1,2}`, `NULL`, a code padded with spaces, or a null string could be misread as array syntax or as SQL NULL. The test has to feed exactly those.

The first test writes 300 products over three passes. Products 0 to 99 appear three times in a row and the rest once per pass, with case-varied colours and finishes. After one `confirmar` it expects 300 inclusions and every other entry counted as an update. It expects the final price from the last entry of the third pass, and the uppercase spelling from the first insert, because updates touch only the price. The second test writes ten plain keys plus the soft-hyphen pair. The file engine should give 12 rows with AB at 10. The server should give 11 rows with AB at 20 and no soft-hyphen row. Both engines should count 12 entries in total.